The design-scale API has an inverse conversion, from pixels at a DPI back to design units, and it carries a promise of exactness that must keep holding. It is one more thing to test and maintain. Drop it so the module offers only the conversions that are meant to be supported.

Right now `UnscaleFromDpi` computes `MulDivRounded(pixels, kDesignDpi, ValidDpi(dpi))`. The header comment promises a round-trip that is exact for every value `ScaleToDpi` produced at a DPI of 96 or more. A test, `PixelsGoBackToTheDesignExactly`, checks that promise for DPIs 96, 110, 120, 144, 168, 192 and 240 and units from -50 to 700. I am removing the function completely, so its declaration, its definition and that round-trip test all go. I am not weakening the guarantee or keeping a deprecated shim. `ScaleToDpi` and `RescaleDpi` stay exactly as they are. Any pixel-to-pixel need is probably covered by `RescaleDpi`.

The risk is callers. I still need to search the project for every use of `UnscaleFromDpi` and move each one to stored design units or to `RescaleDpi`. Otherwise the build breaks. No new test is needed. The remaining tests for scaling, rescaling and font faces still pin down the conversions that stay.